Labels draw their text badly when it does not fit. The ink runs right up to the label's edge, with the raised white copy pushed past it. A long single line or wrapped text that is too tall is simply clipped. When lines have to sit closer than the face's own spacing, they all get the same pitch, so a line of digits takes as much room as one with brackets. I want a pixel of clear space around the text. Text that cannot fit should be drawn smaller until it does, except in right-aligned columns like the calculator display. There the font stays, the result line stays whole, and the earlier lines may run out at the top.

Today PaintLabel selects the control's font and wraps the text to the full inner rectangle. It plans the lines with PlanLines from one Ink measured over all of them, then steps the baseline by a single pitch. A right-aligned line ends at r.right - 1 and left-aligned lines start at r.left, so ink touches the frame. Under raised text, the white copy one pixel lower right can be clipped. Nothing makes the font smaller, so an overlong label is just cut off by the clip region.

I will give the text a box one pixel inside the label, with one more on the right and bottom when the text is raised. I will move the fitting into a FitText helper next to WrapLines and PlanLines. It wraps, measures and plans, and if the result does not fit it raises lfHeight by one and tries again with a new font. A single line fits when its extent is no wider than the box and its ink is no taller. Several lines fit when the plan reports no cut. The loop stops once lfHeight is at -6 or above, so it only ever shrinks fonts given as a negative character height and never goes below that floor. Any intermediate font it replaces is deleted, and the final one is returned for PaintLabel to delete when it differs from c.font. I still need to check that PaintLabel does this after drawing. Right-aligned labels pass shrink as false, so the calculator's display keeps its font and relies on the cut plan, which keeps the last line whole.

When several lines sit closer than tmHeight + tmExternalLeading, one shared pitch wastes room. So in that case I will measure each line's own ink and stack them with StackLines. If the summed ink plus one pixel per gap fits, the spare room is shared as a gap. That gap is at least one pixel and at most the natural height minus the mean ink, and the block is centred. If it does not fit, I place lines from the bottom up, each a pixel above the next, and mark the plan cut. Because the spacing is no longer even, LinePlan gets a baselines vector. FitText fills it from firstBaseline and pitch when PlanLines was used, so PaintLabel can always draw by index.

The InkOf cache is keyed on the font handle shifted left 16 bits, XORed with the character. That becomes wrong once fonts are created and deleted on every paint, because GDI can hand a fresh font a freed handle and the cache would return another font's ink. Clearing the cache on every delete would be fragile. Instead I will key it on what decides the glyphs: the face name from GetTextFaceW, plus tmHeight, tmWeight and tmAveCharWidth, then the character. The string key costs a little per lookup, but it also removes any chance of collisions between handle bits and character bits.

MakeFont probably also needs to return an existing font for the same face, height and weight in a window rather than creating another, so that c.font is stable and the pointer comparison in PaintLabel is meaningful. That means a fontKeys vector beside fonts.

A test should capture a label's pixels and check that no ink lies in the outermost pixel ring. Raised text should also leave the extra right and bottom pixel clear. Another case is a long single-line label, whose ink should end up narrower than its box with a smaller font. A third is a multi-line right-aligned display that cannot fit, whose last line's ink should be complete at the bottom. I also want a line of digits under a line with brackets to get less height than the brackets line.